Deeply recursive scripts reach the interpreter's stack limit much sooner than they should. Each level of script recursion uses more machine stack than it needs to. This is worst for typical recursive functions that call themselves inside an arithmetic expression, such as a recursive Fibonacci. Scripts that recurse a few thousand levels deep should run instead of failing with a stack error.

Behaviour must not change. Argument binding, ByRef semantics, Terminate ordering, With-block cleanup, default-property conversion of objects in operators, and left-to-right evaluation all stay exactly as they are. Only the machine-stack cost per call should shrink.

Today `Interp::call` and `callWithValues` each build a `FrameStorage`. It records the slot-stack chunk and position, the `store` and `ptrs` pointers and the count. They then call the member `runBody`, which builds a `Frame` from those same pointers. It also builds a local `Restore` struct holding the interpreter, the previous frame and the With depth, then runs the body. So every script call level stacks two native frames, `call` and `runBody`. Between them they keep overlapping state: `ptrs` sits in `FrameStorage` and again as `f.vars`, the With depth sits in both `f.withBase` and `Restore`, and there are two references to the interpreter. Recursion goes through this pair at every level, so the waste multiplies with depth.

I want a single object per call that owns both the slot reservation and the `Frame`. It takes the previous frame when constructed, and its destructor first restores `I.frame`, then trims `withStack` to `f.withBase`, then clears the locals last-first and gives the slots back. That keeps today's order, where `Restore` ran inside `runBody` before `FrameStorage` was destroyed in `call`. The caller's frame must be current again before any Terminate runs. Running the body becomes an inline free function over that object, so there is no second frame. The member `runBody` goes away, and its declaration in the header has to go too. `BindArguments` takes the call object instead of two separate pointers.

One difference needs checking. Previously, if `BindArguments` threw, no `Restore` existed yet. Now the destructor sets `I.frame` back to the value it had at construction. Argument evaluation restores the frame after any nested call, so `I.frame` should still hold that value and the assignment is a no-op. `withStack` likewise is only trimmed if it grew.

The second cost is in `evalOperands`. For something like `f(n-1) + f(n-2)`, both `a` and `b` live in that frame, so while the left operand recurses, room for `b` is held at every level. I am moving the right operand's evaluation, the `ToDefault` calls and `apply` into a separate noinline helper. The frame that stays live across the left-hand recursion then holds only `a`. To avoid paying the extra call in common cases, after evaluating `a` I try `peek` on the right operand. If `a` is not an object and the peeked right value exists and is not an object, I apply directly. The peek happens after the left side has run, so it sees any side effects of the left just as `eval` would. Left-to-right order is kept, and any object still goes through `ToDefault` on the slow path.

I prefer this to raising the stack limit. The limit presumably protects the real thread stack, and the bloat is a per-level constant that can be cut directly. I am keeping the cold paths noinline, in the same style as `ThrowArgumentCount`, so the hot recursive path stays small.

Tests should pin down several things. A recursive function reaches a depth it could not reach before. Terminate of a local object sees the caller's frame. A With block left by an error is popped. ByRef arguments from both `call` and `callWithValues` still alias the caller's variables. Arithmetic where the right operand is an object with a default property still converts it. A left operand whose side effect changes the right operand's variable gives the same result as before.